The UI test helpers turn wxString values into std::string with the default locale conversion. Text from the slot tree, the token detail list and the status bar that holds non-ASCII characters can come out empty or mangled. Tests need to compare that text reliably as UTF-8.

TreeTexts and DetailColumn collect strings from m_treSlotList and from StringifiedCellContent. The status recorder in another helper does the same for status messages. All of them call wxString::ToStdString() with no argument. That uses wxConvLibc, so the result depends on the process locale. In the usual "C" locale, any character outside ASCII cannot be converted, and wx probably returns an empty string rather than bytes. A test expecting a token name with accents or other non-Latin text then fails, or passes by accident against an empty string. The fix is to pass wxConvUTF8 explicitly, which makes the bytes match the UTF-8 literals used in test sources.

I could instead set a locale in the test main. That is global, fragile and platform-dependent, while an explicit converter at each call site is local and deterministic. Every helper that converts strings should get the same treatment, including the status listener in the other file, and I should probably search for any other bare ToStdString() calls. A test should check that a slot or token label with non-ASCII characters comes back byte-exact.